ActionSheet lets callers mark a choice as the cancel one or attach a handler only at the moment the button is added. Callers who build choices first and decide later which one cancels, or what a choice does, have no way to change that afterwards. They need both to be adjustable after the button is added.

Right now cancelIndex_ is set only through setCancelButton, and a handler is stored in items_ only when addButton, setDestructiveButton or setCancelButton creates the entry. I plan to add setCancelButtonIndex and setHandler to the class. An out-of-range cancel index maps to -1, so "no cancel" and bad input end up in the same state, and callers can pass -1 deliberately. When menu_ exists the sheet is already shown and its layout is fixed, so changing the cancel index then gets ignored. Probably the cancel choice is moved to the end when the menu is built, which is why this matters.

setHandler only overwrites the handler of an existing item. It makes no check for menu_, because swapping what a choice does should not alter the layout. If the index is out of range, nothing happens. A null handler is allowed, and the choice then does nothing. I still need to check that the dispatch path tests for an empty std::function before it calls one. Tests should pin down these cases: -1 and out-of-range values clear the cancel index, the index is ignored after showing, and a replaced or null handler is the one that runs.